The first F11 preview is slow, because the web engine and its renderer only start when the first preview is requested. They should start as soon as the window is up, with the preview page kept hidden behind the editor and no page loaded or history recorded, so the first preview appears promptly.

Right now the preview pane's QWebEngineView probably gets its page and renderer only when F11 first writes and shows the page on the "Podgląd" page. That puts the engine's start-up cost on the user's first preview. I want the engine warmed up once the window is shown. The warm-up must not load any URL, because a load would leave a history entry that the back action could return to. It also must not bring the preview page to the front or make it visible. So I will probably create the page and trigger the render process without navigating. I still need to check how the pane creates its page.

The test waits up to 20000 ms for view->page()->renderProcessPid() to become positive, since the renderer starts asynchronously. It then checks that previewInFront() is false and that the page is not visible. Finally, it checks that view->url() is empty and that history()->canGoBack() is false, which pins down that the warm-up left no navigation behind.